The serve() tests for the admin helper each set up their own pair of pipes, a fake clock and a server thread, and repeat the same request-and-answer and polling code. ServeLingersAfterTheCallerLeft also has a real flaw: if one of its assertions fails early, the server thread is never told to stop, so the test hangs on join instead of failing. Every serve() test should end its server reliably, whatever its checks find. The repeated setup should be shared, so that later serve() tests are short and cannot forget that cleanup.

Today each serve() test builds everything by hand. It makes two pipes, wraps the four ends in UniqueFd, creates a FakeClock and an atomic status, and starts a "tvxadm-serve" thread whose lambda captures everything by reference. ServeBoundsTheMiddleOfARequestOnly adds a local Ender struct. Its destructor closes the input end and advances the clock an hour at a time, up to 10000 times, until status leaves -1. ServeLingersAfterTheCallerLeft has no such guard. If an ASSERT there returns early, the jthread's destructor joins a server that still has its caller and is still waiting. Both tests also define the same waitFor lambda and the same "send getApiVersion, expect value 1" sequence.

My plan is one helper class, ServedPipes, that owns the pipes, the clock, the status, the thread id and the server thread. Its destructor does what Ender did, so every test gets the cleanup just by declaring it. I considered a fixture method on AdminMainTest, or keeping Ender and copying it into the first test. An object with a destructor ties the cleanup to scope, which is what the guarantee needs, and it keeps the server-side fds private. The ends a test actually uses (toServer, fromServer, clock, status, thread) stay public members, because the tests poke at them directly.

The released callback differs between tests. The linger test wants to know when serve() let go of its caller, and the deadline test passes nothing. So the constructor takes an optional std::function<void()> that defaults to empty, which needs <functional>. I assume serve() accepts an empty callback the way it was called before without one, but I should check that it tolerates an empty std::function.

Destruction order matters. The destructor body runs first: it resets toServer and drives the clock until status changes. After that, members are destroyed in reverse order of declaration. So server_ has to be declared last. That way the jthread joins before inRead_, outWrite_, status, thread and clock go away, since the thread's lambda captures this and uses all of them. The thread also has to start in the constructor body, after every member exists. If pipe() fails, no thread starts and status stays -1. The destructor then just spins its bounded loop, and the test fails in versionAnswered because the write goes to an invalid fd.

waitFor and versionAnswered become free functions taking std::function and ServedPipes&. The deadline test now calls FIONREAD on toServer, because the read end is private. Both ends share one pipe buffer, so the queued count should probably be the same from either end, but I want to confirm that on Linux rather than assume it. The /proc stat check reads pipes.thread, which the server lambda still sets with gettid() before calling serve().

The tests must keep pinning down the same behaviour. After the caller leaves, released fires. At kIdleMs + kExitPauseMs - 1 the status is still -1, and one more kExitPauseMs lets it reach 0. A request that arrives after five hours of quiet is still answered. Half a request is given up only at kRequestMs, with status 2 and the single audit line naming uid 1234 and the 10 s limit. The linger test's final wait still sees status 0 before the destructor runs, so the destructor's loop exits at once there. The other file's changes are cosmetic (who_ used directly, a comment rewrapped) and need nothing from these tests.